Package reading today sits on std::istream and std::streambuf. Sources must implement streambuf seeking. Readers need gcount, tellg and seekg arithmetic, and stream state flags. The hook for skipping unread content is seekoff. The wanted outcome is one small byte-source interface across the package reader, extractor, inspector and tests. It should be simpler to implement and to reason about, with short reads and skips stated plainly.

Record content reaches file extraction as an std::istream. writeRecord reads it in chunks of up to kCopyChunk and treats a failed read as "the package file ends inside its content". The walker hands the visitor the inflating stream. It measures what the visitor took with tellg, then skips the rest with seekg. That seek lands in FileSource::seekoff, which juggles buffered bytes, directions and pos_type sentinels. All of this exists only to satisfy streambuf. The file visitors now take a ByteSource, and the FileRecordVisitor alias changes with them. readName, readExactly, the inspection lambda, the benchmark's memory source and the tests move over as well.

In writeRecord the check becomes read returning fewer than the bytes wanted. A short read then still reports the same message and leaves no file. Skipping turns into an explicit skip of record.size minus what was taken. I guard the case of taken exceeding record.size, which means the visitor read past the record. FileSource's skip drops buffered bytes first and seeks the descriptor when it can. When seeking fails it falls back to reading, for pipes. Tests should pin down truncation at each point in a record, which yields the same broken messages, and skipping unread content.